When an upload answer gives a trigger a condition or macro number that the project cannot hold or create, the trigger quietly loses its existing link and nothing is reported. After that, the next download either sends nothing for that slot or sends a different meaning. The wanted behaviour has three parts. The trigger keeps the partner the design already has. The difference file gets a line naming the trigger and the untaken reference, for example "Trigger 2 : Makro 90". The next download sends the design's own reference. The user needs to see what the device held that the project could not take, and the design must not be damaged by it.

At present `CTrigger::SetValue` calls `RemoveOutLinksAtKey` as soon as the new number differs from a nonzero current one. Only after that does it check the number. It asks `CIDManager::IsValidID` and then `GetBaseDevice`, and if no device is found it falls back to `CreateNumberedPlaceholder`. If the ID is invalid or no placeholder can be made, it simply returns. By then the old link is already gone and nothing has been recorded. The third parameter is an unused `int`, so the function has no way to report anything.

The fix is to change the order. Unlinking stays immediate only for the case where the number is 0 or there is no document, because there the intent really is to clear the slot. Otherwise I first resolve the partner through `FindOrMakeNumbered`. From how `CLogicOut` and `CCombineCondition` are changing alongside this, that helper probably combines the lookup and placeholder creation, and returns null when the number is beyond what the project can hold. If it returns null, I call `ReportUntaken` with the new `const std::string* diffFile` parameter and leave the current link untouched. The report names the trigger kind and number, plus either "Bedingung" or "Makro" followed by the number. "Makro" needs its own string id, `kMacroWord`, because `kNoMacroType` means "Kein Typ" and is the wrong word here. Only once I have a partner do I remove the old link and link the new one. I avoid keeping the separate `IsValidID` check, because the three logic objects should share one path.

The signature change means every caller of `CTrigger::SetValue` and every override declaration has to pass the diff-file pointer, or null, and that still needs checking. The test should cover an upload of "/TRIGGER/ENTRY2/ON_MACRO 90". It should check that the diff reads "Trigger 2 : Makro 90" and that the following download sends the design's own macro, 10. It should also confirm that sending 0 still clears the link.